The byte shuffle that spreads four colour pixels into 32-bit lanes (blue, green and red in bytes 0 to 2, byte 3 zero) is written out twice, once in the SSSE3 grey conversion and once in the AVX2 one. The two copies have to match exactly. An edit to one that misses the other would make the wide and narrow paths give different greys without anyone noticing. The shuffle should be defined in a single place that both paths use, and the greys they produce should not change at all.

Today, ColourGreysShuffled builds its spread constant inline with _mm_setr_epi8. It picks one of two byte orders by kBytes. For three-byte pixels the indices run 0,1,2 then 3,4,5 and so on, each group followed by -1. For four-byte pixels they run 0,1,2 then 4,5,6 and so on, skipping each pixel's fourth byte. ColourGreysWide repeats the same two tables inside _mm256_broadcastsi128_si256, so both 128-bit halves carry them. The only reason the two paths agree is that the literals were copied by hand.

I'll add a small inline function, Spread(int kBytes), that returns the __m128i for either width. ColourGreysShuffled will call it directly, and ColourGreysWide will broadcast its result. Because the AVX2 shuffle works within each 128-bit lane, the 128-bit table is all it needs. I could write a second helper that returns the 256-bit form, but that would bring back a second place to keep in step. Broadcasting one 128-bit answer keeps a single source.

The helper goes inside the ZORVIK_PROCESSOR_VECTORS block, before PixelSums, so both callers can see it. I won't give it a target attribute. _mm_setr_epi8 is plain SSE2, and an inline function that only builds a constant should be usable from both the ssse3 and the avx2 functions. I should still check that every compiler the project supports accepts that without a target-mismatch error. kBytes is a template parameter at both call sites, so the choice between the tables should fold away at compile time and the vector code should come out the same as before. A value other than 3 or 4 gets the four-byte table, exactly as the current ternary does.

Nothing should change in behaviour, so I don't need a new test. The existing checks that compare the shuffled and wide conversions against the scalar greys, for both three- and four-byte rows, are what should pin it down. If those still pass across widths that exercise the vector loops and their tails, the single table serves both paths correctly.